The benchmark for the circle/ellipse detector carries its own private helper that silences the line the detector prints to standard output on each construction. Other benchmarks or tests probably need the same silencing, so it should live in one shared place and not be copied into each file.

The benchmark file defines a local QuietStdout class. Its constructor points std::cout's rdbuf at an ostringstream sink and keeps the previous streambuf. Its destructor restores that streambuf. The comment explains why: the detector writes one line per construction, and that output should stay out of the benchmark's report. This is a general fixture with nothing specific to the wheel scene. I expect other benchmark or test files that build the detector need it too, so I will move it into a shared header, quietstdout.h, and include that here.

The header must keep the same behaviour. The sink has to outlive any writes made while the guard is active, and the original buffer has to be restored on destruction. With the class gone, this file no longer needs <iostream> or <sstream>, so I will drop those includes. The new header has to pull them in itself. I still need to check the spelling of the class name and its namespace in the new header, so that the existing uses in run() and elsewhere still compile. A build of the benchmark, plus a check that the detector's construction line no longer appears in the output, covers this change.